The mode 1 and mode 0 cell-signature functions are near-identical copies of each other. Each finds the paper colour from the cell's top-right pixel and builds a 64-bit mask marking pixels whose pen differs from that paper. They differ only in how pens are decoded and how many pixels each byte holds. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. I want a single shared implementation behind both public functions. Their signatures and results must stay exactly as they are, so that text reading from the screen keeps working as before.

Today cellSignatureMode1 and cellSignatureMode0 each run the same loop. Each reads the paper pen from row 0 of the cell's last byte at its last pixel position: offset + 1 with pixel 3 in mode 1, and offset + 3 with pixel 1 in mode 0. Each then walks 8 rows by 8 pixels, indexing the byte as offset + pixel / N and the pen as pixel % N, and shifts in a bit whenever the decoded pen differs from paper. The only varying pieces are the pen decoder, mode1Pen or mode0Pen, and the pixels-per-byte count, 4 or 2.

I'll pull the loop into one function template in the anonymous namespace. It takes the decoder as a function-pointer template parameter and PIXELS_PER_BYTE as an int parameter. The paper byte offset becomes offset + 8 / PIXELS_PER_BYTE - 1 and the paper pixel becomes PIXELS_PER_BYTE - 1. For 4 that gives offset + 1 and pixel 3; for 2 it gives offset + 3 and pixel 1, which matches the current constants. I prefer template parameters over runtime arguments because the decoder and count stay compile-time constants, so the division and modulo fold just as they do in the hand-written versions. Passing a std::function or a runtime divisor would add indirection for no gain.

Mode 2 stays separate. It decides paper from bit 0 of the first byte and inverts the signature, which is a different rule. Forcing it into this template would change its meaning. The two public functions become one-line wrappers, so callers and any declarations elsewhere need no edits, though the header is probably worth a quick check. Edge cases are unchanged: cellByte handles row addressing as before, and both pen decoders keep their existing signatures, which must match uint8_t(*)(uint8_t, int) for the template to instantiate.

A test should pin down bit-for-bit equality with the old output in both modes. One case is a cell whose top-right pixel is a non-zero pen, to exercise the choice of paper. Another is a cell pattern that spans every byte of the cell row, to confirm the byte indexing. A third is a uniform cell, which should yield zero.